The resend store tests are heavier than they need to be. Whether each send succeeds is held in fixture state that each test has to set before a pass and that silently carries over to the next pass. The table of age cases spells out a struct for five flags. Two of the tests check things the test suite probably already covers in other ways. I want the same behaviour pinned in shorter, self-contained tests. Each pass should state its own outcomes, and a wrong count of sends should fail cleanly instead of reading past the end of the list.

Today the fixture keeps a `verdicts` member and a `sender()` helper. `pass(force)` clears `sent` and the logger, then calls `resendStored` with that sender. Tests that want failures assign `verdicts` first. Nothing resets it, so a later `pass` in the same test reuses whatever was set last. I want the verdicts to belong to the pass. `pass` will take them as an optional second argument, defaulting to empty, which means every send succeeds. The lambda will capture them by reference. That removes the member and the helper, and a reader sees the outcomes right where the pass runs.

In the age-and-spacing table, the named struct only exists to label five columns. A tuple with a one-line comment naming the columns is enough, and structured bindings keep the loop body readable. The field called `sent` would clash with the fixture's `sent` vector once it is bound by name, so I bind it as `isSent`. The size check on `sent` becomes an ASSERT. The current EXPECT lets the loop go on and index `sent[0]` when a send was expected but none happened. The name check and the missing-`resend` check then fold into one expectation that only matters when something was sent.

For the broken files, the object-valued `latestResendAttempt` case probably takes the same rejection path as the string-valued `firstFailureDate` one. I still need to look at how the store validates these fields before I drop that case. In the three-failures test, counting untried documents by hand becomes a `count_if` over a named array of the four names. The closing check on how many files remain after the second pass is more than the test's point needs. That point is that a success resets the failure count, and the absence of the "giving up" line shows it.

The saving test currently checks the exact stamped dates, the info log line, and the update of `latestResendAttempt` on a second save. That overlaps with what `store` and the failed-resend test already show about the on-disk format, and I should confirm the stamping stays covered somewhere. What this test uniquely guards is that a failed write never destroys the existing file and that bad input never throws. So I seed the file with `store`, read its bytes, save through hooks whose write always returns false, and compare the bytes unchanged. Then I save an array and check that no file appears.

For the log, I want an exact, ordered list of error messages instead of two `contains` checks. That shows the write failure and the save failure each log once, in that order, and nothing else slips in. This relies on the recording logger exposing the messages for a channel, probably as `messages`. I need to confirm it exists.

The fixture is being trimmed alongside this. Because `store` calls `storeText`, `storeText` moves ahead of it, and `answer` becomes a plain nullary function. None of this should change what the resend store tests exercise. They should all still pass as they did before.